Every object parser that reads a begin/end block repeats the same manual pattern for the sphere parser and its siblings: it allocates the object with raw new, reads the block, and must remember to delete the object when no "begin" line is found. This is easy to get wrong and clutters each parser. The wanted outcome is one shared, leak-proof way to create and read an object, with every parser using it.

Today ParseSphere allocates a Sphere with new and captures the raw pointer in both lambdas passed to ReadObjectBlock. It deletes the object by hand when the block has no "begin", and otherwise appends the pointer after warning about a satellite sphere without a parent. Mesh, Flame, ParticleSystem, Flare and Billboard all repeat the same shape. Each copy is a chance to forget the delete or an early return. I want a template in the block-reading header that builds the object with make_unique and forwards it by reference to both callbacks. It returns null when there is no begin line, so ownership is clear and the lambdas no longer capture the object.

The sphere's begin callback still sets the name, the kSphere display list and the last texture. The line callback still captures target. The parent check stays, and I release the object only at AppendObject, which probably still takes a raw pointer. Nameless kinds can share one shared no-op begin handler. For tests, I want to confirm that a missing "begin" adds nothing and that a parsed sphere keeps its name, texture and parent warning.